The program tests cannot yet check what happens outside the program. When Zelkova hands a message to the device's messaging application, the tests only see the compose request recorded. They never see the compose form that opens, and they leave it on screen for later steps. Tests also need to start the program with a bit of set-up done on its own thread, for example making the shell refuse a capability. A refused start can leave a main window behind that confuses the next test. Several test files also need the resource strings and the install folder. These helpers should be shared.

Right now the helper layer can install the program, seed settings, and run the program on a thread of its own through `ProgramTest::Start`. `InstallDir` is hidden in the anonymous namespace. `ResourceText` lives privately in the main-screen test file. Newer tests in the run-mode suite need both: the refusal message text from `IDS_CANNOT_RUN`, and probably the install folder. So I'm moving `ResourceText` here, declaring both functions in the header, and deleting the private copy from the main-screen tests.

The message-to-me test currently asserts the main window's title straight away and then checks the composed request. With the compose library installed, though, the messaging application really opens its form in another process. That test proves nothing about the form, and it leaves the form on screen while the next steps run. I want two helpers. One reads the messaging application's screen text. The other chooses Cancel on it and waits for the application to close. Both need the process that owns the screen. I'll wait up to 30 seconds for the device to go idle, take `MostRecentVisibleWindow`, map it to its process, and treat our own pid as "no other process". That returns 0 when only Zelkova is showing, which gives the not-installed branch a clean empty string to expect. Reading the screen uses `RemoteAutomation` with the `ScreenText` request. Cancelling uses `ChooseMenu` with "Cancel". After cancelling I wait with `Eventually` until `IsRunning(pid, started)` is false. I pass the host start time so that a reused pid cannot make the wait look unfinished.

For refused starts, the test has to rebind something, such as the shell's capability query, before `RunProgram` begins. It has to happen on the program's own thread, just before the run. A callback run outside `Start` would race with the UI thread or be applied too late. So `Start` gains an optional `prepare` function, captured into the thread lambda and called after `m_uiThread` is set. It defaults to empty so that existing callers keep compiling.

A refused start raises a problem. The program may already have made its main window before it bails out, and `RunProgram` returns with that window still alive. A real process loses its windows when it exits, without running any of its code. Here the window stays, and a later `FindWindowW(kMainWindowClass, ...)` in the same test run would find it. I'll look for a window of that class after `RunProgram` returns. I'll destroy it only if `GetWindowThreadProcessId` says this thread owns it, so a window from some other source is never touched. Calling `DestroyWindow` directly would dispatch `WM_DESTROY` and related messages into the program's window procedure, which is exactly the code a real teardown never runs. So I swap the procedure to `DefWindowProcW` first. All of this happens before `m_running` goes false, so nothing observes the leftover window.

Other callers have to adjust. The main-screen test replaces its "no entry screen" check with a cancel of the compose form when the library is installed, and checks the title afterwards. The run-mode tests build a `RefusedStart` fixture on the new `prepare` parameter of `Start`.

The tests should pin down several things. The form shows the typed number, and once cancelled, the application is gone and the title is back to "Zelkova". Without the library, the messaging screen is empty. A refused start shows the error box with the resource text, and then finishes with 0.